When the plot refreshes itself in the middle of a drag, for example when a new frame arrives while the user is moving the crosshair or a selection, the drag's marks get out of step. The refresh paints over the inverted crosshair, harmonic or sideband markers, delta line or selection frame. The next mouse move then leaves a ghost copy behind instead of cleaning up, and stray lines stay on the plot until the next full repaint. Marks should stay correct through any number of refreshes during a drag, with nothing left over when the drag moves or ends.

Every drag mark is drawn with R2_NOT, so drawing a figure a second time at the same spot removes it. HandleMouseMove relies on this. It inverts the crosshair (or the sideband markers), the harmonic markers and the delta line at m_lastPoint to take them off, then inverts them at the new point. UpdateFrame invalidates the pane and calls UpdateWindow, and that repaint draws a clean plot with no marks on it. The state still says the marks sit at m_lastPoint, though. So the next move "removes" marks that are no longer there, which actually draws them, and a stale figure stays on screen. I think the simplest way to restore the invariant is to put the marks back right after the repaint. Then the screen again matches m_lastPoint, and the next move or RemoveDragMarks takes them off as usual.

To do that I need one routine that inverts exactly what a drag shows. I plan to pull the mode-dependent figure drawing into DrawDragFigures. It draws the crosshair unless sideband mode is on, harmonic markers in harmonic mode, sideband markers in sideband mode, and the anchor-to-point line in delta mode, all on a context the caller has already set to R2_NOT. HandleMouseMove calls it twice, at the old point and the new one. RemoveDragMarks calls it once. Keeping the drawing in one place is the point: a repaint fix that copied the list of figures could drift out of step with the move handler, and one wrong figure would leave a permanent artifact.

RemoveDragMarks currently interleaves the work. It inverts the crosshair, erases the readouts with R2_COPYPEN, then switches back to R2_NOT for the other figures. Putting all the inversions first and the readout erasure after matches the order HandleMouseMove already uses. That order is probably also more robust where a readout box overlaps a marker, because the inversion then runs against the pixels it originally inverted.

ToggleDragMarks does the redraw itself. It returns without doing anything if m_tracking is false or there is no window, so refreshes outside a drag are unaffected. In selection mode it inverts DrawSelectionFrame over m_plotRect and m_selection rather than the point figures. Otherwise it uses m_dragPane, falling back to GetPaneAtPoint(m_lastPoint) when that rect is empty. It sets up and restores the plot palette the same way the move handler does. It deliberately does not redraw the readouts. Those are painted opaquely and erased with R2_COPYPEN on the next move, so losing them to a repaint does not leave a ghost. Callers that paint a block over live marks can also use it, once before and once after, and the declarations go into the protected section so derived plots can reach them.

A test should start a drag in each mode (plain crosshair, harmonic, sideband, delta, and selection), trigger UpdateFrame one or more times, then move and release. It should check that the final image has no leftover inverted pixels. It should also check that UpdateFrame with no drag in progress changes nothing.